When the program runs without a screen (non-interactive), the A4 DANFE already gets a preview that does not wait for anyone, but the NFC-e coupon printer still behaves as if a screen were available. Headless runs should never block or fail waiting on a viewer, and PDFs should still be written.

Today semPreviewSemTela returns early when FDialogos->Interativo() is true. Otherwise it creates a PreviewSemTela and walks both printers, ImpressoraA4 and ImpressoraNFCe. Only the one that is a TOrvoNFeDANFeRL gets SetPortaPreview pointed at it. The NFC-e printer is a TOrvoNFeDANFCeFortes, so it is skipped and keeps its default notion of a screen and viewer. I need to handle that type in the same loop. I'll set its TelaDisponivel callback to always return false and its PortaVisualizacao to the same headless preview. That means including danfce_fortes.h and giving the for loop braces, since it now holds two ifs.

Using dynamic_cast per type matches the existing pattern, and the loop should not assume which concrete class sits behind each slot. In interactive mode nothing changes, because of the early return. The PreviewSemTela has to outlive the printers' use of the pointer; FPreviewSemTela is a member, so that should hold. A test should check both modes: headless must not end up with the system QtPreview, and interactive must. The end-to-end cancel run should finish with exit code 0, leave no ErroImpressao file, and write exactly one PDF.